The play digest on a recorded game's end line only covers the world's fingerprint before each frame, not the input that was fed in. A recording whose inputs were edited can still verify as long as the world states come out the same. The digest should also cover each frame's input, so that verification catches a changed recording even when the game ends the same way.

Right now FeedPlayDigest folds only HashWorld(world) into the FNV-1a digest, as 8 little-endian bytes, before each frame. RecordFrame calls it after pushing the frame. The replay path in TakePlayInput calls it before choosing the frame, and past the end it falls back to an empty PlayInput. A frame whose input had no effect on the world therefore leaves no trace in the digest. So an edited input that leaves the world unchanged still matches the stored digest.

I'll give FeedPlayDigest the frame as well. It keeps the world's 8 bytes first, then feeds inputVX, inputVY, fireHeld, stickX and joystick, each cast to uint32_t and taken as 4 little-endian bytes. A small lambda does the byte loop for both parts. The replay side has to pick its input first (including the default past the end) and then feed the digest. RecordFrame passes the frame it just stored. Feeding the input after the world keeps the order the same on both sides.

The header comment, the format notes and the verifier's failure message should now speak of input or play. A test should check two things. First, a recording with one input changed where the world stays the same now fails on its digest. Second, an unchanged recording still verifies.